When the game is started as root (say through sudo) from another user's game folder, it creates its saves folder, log and lock there as root's. Afterwards the owner cannot write his own files, and each save fails on its own with no word on why. Also, when a second start gives way to a lock it cannot take for some reason, it only reports "already running", which misleads. Wanted: a root run makes nothing in another user's folder. Folders the player cannot write, and his folder's subfolders, are reported once at start. A refused second start says why.

Today Init works out the player's files folder as the working folder, or a subfolder of it when mPlayerFolder is set. When only one copy may run, it claims the single instance in that folder. When a claim fails with a reason, it sets mUnsavedWhy and withholds the folder. Reads are withheld too only if plat::UntrustedFolder objects. Otherwise it does a plain ::mkdir with 0755 and checks only trust. Nothing asks whether the folder, or anything under it, can be written. And nothing asks whether we are root running in someone else's folder. TellWithheld reports only folders withheld for reads, so a folder withheld only for writes is never mentioned.

The root case is the one that does lasting harm. Anything root makes there, the lock, saves/ or the log, ends up root's and shuts the owner out later. So I check plat::LeftAloneByRoot(work) first, before the lock. When it gives a reason, nothing is created at all. The reason becomes mUnsavedWhy, and the working folder is withheld for writes but not reads. I skip the lock entirely, because a run that writes nothing has nothing to guard. The player folder is still examined so the report is complete. Withholding is what makes this hold: File::do_open now consults orvek::withheld and refuses with the recorded reason. That is better than scattering root checks through the save and log code.

The aftermath case gets a helper, WithholdPlayerFolder, used on every path once the player folder is known. An untrusted folder is withheld for reads and writes, as before. If the folder is already withheld for writes, for instance by the failed claim, I stop there. Otherwise I list its immediate subfolders with opendir/readdir, using stat so a link to a folder counts. I then ask plat::UnwritableFolder about the folder and each subfolder, withholding writes where it objects. Saves land in those subfolders, so one look at start replaces a failure at every save. I only go one level deep, which is probably enough for the layout, but deeper nesting would go unnoticed.

In the branch with no single-instance lock, the bare mkdir with 0755 gives way to orvek::make_own_folder, so the folder is made the same way everywhere as the player's own. It then goes through the same helper. The claim branch calls the helper after its own withholding. The early return keeps a folder that is already withheld from being reported twice.

TellWithheld needs a second kind of sentence. Any folder whose reason equals mUnsavedWhy is skipped, since the opening sentence already covers it. Read-withheld folders keep their existing sentence. Write-only ones get "Nothing will be saved there this time: " plus the reason. Separately, when the claim gives way, an empty why keeps the old "already running; bringing its window to the front" line. A non-empty why is logged after the product name and shown in a warning box wrapped at 72 columns, since nothing will come to the front.

Tests should pin down several things. A root run in a folder owned by another user creates no saves folder, log or lock, and still reports why. A root-owned subfolder of an otherwise writable player folder is reported once, with the write-only sentence, and is not written. An untrusted folder still withholds reads. A folder whose reason equals mUnsavedWhy is not told twice. A refused second start with a reason shows that reason instead of "already running". The lock code elsewhere now compares ownership against geteuid, so the tests should too, and a second-user helper will probably be needed for the ownership cases.